The quick-scan evaluation page does almost nothing today. Its draw entry only counts calls, so hovering a row in the distribution column highlights nothing and shows no info. Clicking opens no info window, the page cannot be dragged, and the suite overlay has no pointer tracking for its session-reference help. The page should respond to the pointer the way users expect.

The quick-scan panel entry is a stub that increments a draw counter, and the shared evaluation state has nothing to carry pointer interaction between events. When I implement the real page, I need to know several things after each move event: which distribution row is under the pointer (0 for none), which row frmInfo currently shows (I'll use 0 to force a redraw), whether a click has opened the info window, and the pointer's y at the last move in page twips so that a left-button drag can follow it. These belong in EvaluationState as QSHoverRow, QSInfoRow, QSInfoOn and QSLastY rather than as file-local statics, because other modules reset and read evaluation state, and the info window is probably closed from elsewhere.

The suite overlay needs the same kind of memory. Its click handler acts on the anchor that the last move found, so I'm storing PointedHelpAnchor ("" when the pointer is over no area) and the last overlay position in SuiteLastX/SuiteLastY. I'm also adding SuiteXStep as a scratch value holding either the 0.026 tick step or the history strip's per-second step, so the drawing code can share it. All of these default to zero or empty. Tests should check that the drag stays within its upper and lower limits and that resetting QSInfoRow to 0 forces the info window to redraw.